A workbook whose only sheets are chart sheets should convert to a PDF on the command line like any other workbook. That should hold with no options, with page options such as landscape, zoom or a named sheet selection, and with all sheets and fit-to-pages requested. The chart's page, title included, should come out. Page settings that only make sense for worksheets must not stop the conversion when the workbook has no worksheet to apply them to. Chart-only workbooks are a real case, and they should not fail or come out empty.

Every command-line case I have so far works on workbooks that have at least one worksheet, so nothing pins down what happens when there is none. The options that shape the printout, such as landscape, zoom, fit and the sheet selection, are probably applied by setting up a worksheet's page. With only a chart sheet, that setup has nothing to act on. I want to find where the converter picks a sheet to set up and make sure it copes when there is none, instead of failing. The chart sheet should still print with whatever orientation and scale make sense. I still need to look at exactly where that assumption lives before changing it.

The test builds a small workbook with a single sheet named Chart1 of kind 2, the chart kind. Its records describe a column chart with no series, placed in a 400 by 300 frame, with a text record linked as the title and carrying "Quarterly". Nesting is done with the begin and end records 0x1033 and 0x1034. Keeping it to one chart with no series keeps the expectation simple: exactly one page, with the title text on it.

I run the same workbook through three option sets. The first has no options. The second has landscape, zoom 50 and the sheet selection naming Chart1. The third has all sheets and a fit of 1x1. Each run must exit with status 0, give a PDF of exactly one page, and show "Quarterly" in the extracted text. Covering the selection by name and the fit and zoom paths matters because each of those is a place where a missing worksheet could trip the converter. The output path is reused for each run, so each check reads the file that run just wrote.